GetTempPathW currently returns the host's private per-process temp directory, which is a fresh folder with mode 0700 inside the system temp folder. Plugins that call it expect the system's temporary folder, the one that TMPDIR points to or /tmp, so they get the private one instead. GetTempPathW should return the system folder with a single trailing slash. The private directory should stay what it is now and stay stable within the process. A scene in either folder should still count as being in the temporary folder.

Right now GetTempPathW builds its answer from host::PrivateTempDir() plus a slash, inside a try/catch that returns 0 on an exception. The private directory lives under the base temp folder, and the existing test pins exactly that private path. So a plugin asking Windows for "the temp folder" gets our process-private subfolder. Any code that compares paths against the real temp folder, or shares files through it, sees the wrong place.

I'll expose the base folder as a small wrapper, SystemTempDir(), around the existing BaseDir(), converted from UTF-8. GetTempPathW will then use it. If the path is empty it returns 0, and it appends a slash only when the path does not already end in one. The buffer-length handling stays as it is. I could instead strip the last component off the private dir, but that would tie GetTempPathW to how the private folder is named. Reusing BaseDir keeps one source of truth for how TMPDIR is honoured. The edge cases I want to pin down are all about TMPDIR. A value with a doubled trailing slash should collapse to a single one. A missing directory, a relative path, and an empty string should each fall back to "/tmp/". Whether BaseDir already normalizes the trailing slashes still needs a look. The new test expects base plus "//" to come back as base plus one slash.

For the tests, the renamed GetTempPath test should expect SystemTempDir()+"/". It should also assert that this differs from the private dir, and that it is a prefix of the private dir. A new test should loop over the TMPDIR cases above and restore the variable afterwards. Elsewhere, the temp-folder check probably needs to accept both folders now that they differ. A companion test should cover that.